Opening a configuration file now means the main panel can show a file with no converter behind it. The panel's Read all and Write all still act as if a converter were there. Going back to the scan form from this state also leaves the file view and the "keep what the panel shows" intent in place. The main panel should not try to read or write a converter while it is showing only a file, and returning to the scan should drop the file view cleanly.

Today Read_F and Write_F check only the commit event and Session_Busy(). With gv.offline set, the panel shows a file and no session holds a converter, so Read all or Write all would start an exchange with nothing to talk to. Dimming is not enough. The busy display now goes through Offline_Show_Actions, but a callback can still arrive, so I add a `gv.offline` check to both handlers and they return without acting. Return_To_Scan has a similar gap. It clears gv.lost, but gv.keep_panel could still be set from a Connect... that was never taken up. The panel could also still be marked offline. Before hiding the panel I clear keep_panel and call Offline_End, since a file shown offline goes away with the panel. The include for offline.h follows from that call.

Tests should show three things. First, Read all and Write all do nothing while gv.offline is true, even when no session is busy. Second, after Return to scan, both gv.offline and gv.keep_panel are false. Third, a later first contact then refreshes the panel from the converter instead of keeping the file's values. The Ask_Release path should probably be checked to confirm that a declined release leaves the offline state untouched.